The 3D view never shows when it holds the keyboard focus, unlike the program's other panes, which draw an accent-coloured outline. Users cannot tell whether keys such as Escape go to the view. The view should draw the same accent frame while it has the focus.

Right now the renderer's per-view state, RenderViewState, carries the view's size and dpiScale and switches such as showViewCube. Nothing tells it whether the viewport window has the keyboard focus, so the frame always looks the same. I'll add a showFocusFrame byte next to showViewCube, defaulting to 0 so the snapshot tool and other users of the renderer stay unaffected. The viewport sets it on its set-focus and kill-focus events and asks for a repaint. A private DrawFocusFrame runs last in DrawFrame, after the view cube, so the frame sits on top. Four scissored clears in the accent colour avoid needing any shader or buffer. The thickness scales with dpiScale and is at least 1 px, and width and height are clamped to at least 1.

Tests need some hooks. One reads the middle left-edge pixel of a captured frame: it should be (58, 123, 213) while the view has the focus and differ once a text control takes it. I'll also expose MaskOutlineVertexCount so a mask-panel test can check that the outlines survive Process and vanish after Escape from the view.